Setting the application window icon at start-up means building the icon from the bundled SVG before the launcher's first frame appears, which holds up getting a window on screen. The launcher should show its first frame without waiting for the icon. The icon should still appear on every window, including the "already running" error box shown when a second copy is refused.

Right now SetDesktopIdentity sets the desktop file name and also calls QGuiApplication::setWindowIcon with an icon built from ":/ICONS/application.svg". It runs in RunLauncher before the lock check, so every launch makes that icon before any window exists. The desktop file name must stay early, because the window system matches windows to the desktop entry by it. The icon, though, is only drawn by the window system and never by our first frame, so it can wait. I'm moving the icon call into a shared function, ApplyApplicationIcon, placed next to the font helpers in the theme code. The launcher window calls it in FinishStartUp, after the catalogue and version requests go out, alongside RegisterRemainingFonts. The shared header comment should also cover programs that do not carry the resource and so get no icon.

There is one edge case. When TryLock fails, the refusal message box appears before any launcher window, so FinishStartUp never runs. That path needs its own ApplyApplicationIcon call just before CLASS_MESSAGE_BOX::Critical. The QIcon include moves with the call. A test should check two things: the window icon is still unset when the first frame shows and is set after start-up finishes, and the refusal dialog still carries the icon.